Two end-of-process problems need fixing. If two threads hit an unhandled exception at about the same time, the second one ends the process at once. That cuts off the first thread's crash report partway through, so the report on the error output comes out incomplete. Separately, a stop signal that arrives after main has begun its normal end runs the stop steps alongside the exit handlers, and the process crashes. Full reports and a clean normal end both matter.

Today ReportUnhandledException uses the static atomic `reporting` flag. Any second call does an fflush and then `_exit(1)` straight away. That is right when the report itself throws again on the same thread. It is wrong when the second call comes from another thread: the first thread may still be inside WriteErrorOutput, blocked on a full pipe, and the early exit truncates its report. So I need to tell the two cases apart. A thread_local `reportingHere` marks the reporting thread. A second static atomic, `writtenOut`, is set once the text is written, before AskSendErrorReport. Another thread then sleeps in 10 ms steps, up to 500 times, until `writtenOut` is set, and then exits. The cap matters because a writer stuck on an output nobody drains must not keep the process alive forever. I don't wait for the dialog, since it can wait for the main thread, and no thread should wait longer than the bounded write.

For the second problem, LetGoOfDatabaseAtEnd marks the start of the normal end. It calls the stop-signal module's EndWithoutStopSignals first, before the early return for a closed database, so it covers every path. That function sets the stopping flag. If a stop is already under way, it pauses forever and lets the stop end the process.

The tests should pin down two things. A SIGTERM raised after the end has begun must still exit with code 0 and leave no station row. A 300000-character report sent through a pipe that is drained only after the second exception must arrive whole, with its closing marker intact, and the process must exit with status 1.